The bridge program's tests do not yet pin down how availability and discovery behave for Home Assistant. Several cases need coverage. A controller can go silent while its adapter stays up, and it should show as offline and then come back online. A subscriber that connects late should get availability, state and discovery at once from retained messages. A killed bridge should leave a retained "offline" behind. A bridge stopped with SIGTERM should publish "offline" itself. Discovery config should be sent once, not repeated. Without these tests, regressions in what dashboards show go unnoticed.

Today the availability test checks that the topic goes online when the controller is reachable, and offline after the bridge is SIGKILLed, which is the broker's last will, besides link_up in /status and the "lost" and "restored" log lines. The discovery test counts the sensors and checks the pressure config's device_class. Several behaviours Home Assistant depends on go unchecked. One is a controller that stops replying while the link stays up. Others are whether the retained flags are actually set, whether a clean shutdown publishes offline, and whether discovery is republished on every poll.

I extend the existing tests rather than build a new fixture. In the availability test, I use the simulator's control channel to inject "fault noreply all" and expect "offline" within 3s, because the message states that 2 s of silence is offline. Then I clear the fault and expect "online" within 4s. For retention, I open a fresh test::Subscriber inside a scope after the bridge is up. It should see availability "online", a non-empty state, and the level_percent discovery config within 1s each. A late subscriber only gets those if they were retained. After the SIGKILL, another new subscriber should see "offline", which proves the will is retained. For discovery, I assert that Seen on the pressure_bar config has exactly one entry, so the config is sent once and not on every cycle. A separate test, AStoppedBridgeSaysOfflineItself, sends SIGTERM and expects a zero exit status. Then a new subscriber must see "offline" within 1s, because a clean disconnect does not trigger the will and the bridge has to publish it itself. If the bridge doesn't do that yet, it probably needs a look.

Opening several subscribers at once exposes a problem in the helper. The Subscriber client id is built only from the pid. Two clients with the same id make the broker drop the older one, so the long-lived `ha` subscriber would be kicked off when `late` connects. I add a static counter to the id, so each instance in the process gets its own. A static inline int is enough, because subscribers are constructed from the test thread.

There are some edge cases. The scoped subscribers disconnect cleanly, so they don't disturb the bridge. The noreply fault must be cleared before the SIGKILL step so that the later "online" checks hold. The 1s windows for the late subscribers are fine, because retained messages arrive right after the subscribe.